The grid's C++ sources don't match the project's formatting style. Includes are out of order, with the local `src/grid` headers listed before the `platform/db` ones. Several statements are wrapped by hand at places the formatter would not choose. Some section banner comments run past the line limit. As a result, running the formatter over these files rewrites large stretches of unrelated code, which buries real changes in noise during review.

I'd like these grid sources brought in line with the formatter's output, so that later edits produce only meaningful diffs. Behaviour must not change at all.

This file is the part of TXCustomDBGrid that handles the floating grid for nested data sets, the drop-down menus and clicks. It is written in a hand-tuned style that the formatter disagrees with in several places:
- The includes list the `src/grid/...` headers first and the three `platform/db/...` headers after them, which is not sorted order.
Long ternaries are hand-wrapped: the rect choice in DropDownMenuPoint is broken before the `:` and aligned under the `?` by hand, while the nested data set lookup in ShowNestedDataSetGrid runs as one long line.
- The screen-geometry expression is split before `->geometry()`.
- The mouse-grabber `if` with an initializer runs as one long line.
- The `QObject::connect` for `aboutToHide` packs the sender, signal and receiver onto one line, with the lambda and `Qt::SingleShotConnection` trailing after it.
- The `// --- ... ---` section banners run well past the column limit.

The cause is simply that the file was formatted by eye, not by the tool. Every time someone touches the grid and runs the formatter, all of this churns. The fix is to apply the formatter's output as-is and keep it that way.

I'd rather run the formatter than hand-adjust toward it, since only the tool's exact output will stop the churn. That means accepting some results that look slightly odd. The section banners get split, with the dashes moved onto a second comment line, because the formatter reflows comments that are too long. I could shorten the dashes by hand or fence the banners off from formatting. I'm not doing either now, because the goal is a mechanical, behaviour-neutral pass. Trimming the banners can come later as its own small cleanup. The connect call ends up with one argument per line, which is what the style produces once the arguments don't fit on a line.

The include reordering is the only part with any chance of affecting the build. If one of the `platform/db` headers silently relied on something the `src/grid` headers used to pull in first, the new order would now expose that. Moving the `platform/db` includes ahead should only make more declarations visible earlier, so breakage is unlikely, but I still need to compile to confirm it. For everything else, I need to check that the rewrap changes only whitespace:
- each ternary keeps the same condition and branches, such as the `kCurrentCell` checks and `forTitle ? TitleRect(...) : CellRect(...)`;
- the grabber release keeps its `grabber == this || isAncestorOf(grabber)` test;
- `Qt::SingleShotConnection` stays the last argument to connect;
- the split banners remain plain `//` comments.

The same pass has to cover the sibling grid source files, which carry the same drift. That includes the mouse-handling unit with its `kShiftAltCtrl` constant, its `MouseDown` signature and its banners, and the editing/keys unit with its lookup-key ternary and `GoToColumn` loop. In the in-place edit file, the one-line `case ...: ...; break;` entries in the edit-mask translation get expanded the same way. Any edit in that file that changes behaviour rather than formatting should be reviewed on its own merits, not treated as part of this cleanup.

For verification, the project should build and the existing grid tests should pass unchanged. Running the formatter again over these files should then produce no further edits, which is the real property to pin down. If the project has a format check in its build, that check is the natural guard against drift coming back.